Several source and test files don't match the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped shorter than they need to be, and a stray blank line sits before a class's closing brace. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace noise into real changes and makes reviews harder. I want these files brought in line with the formatter so that a later run leaves them untouched. No behaviour or test expectation may change.

In the pages test, the include block lists "store/layouts.h" before "acquire/categories.h", which is not alphabetical. The PagesTest fixture ends its Counter helper with an empty line just before the closing `};`. In InformationPageAndNotice, the EXPECT_EQ call keeps the long Joined(InformationPage(...)) argument on the opening line, which pushes that line past the limit, and the string-literal continuation lines are aligned under it. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any tool-driven edit would touch these spots anyway.

I'll let the formatter decide the layout rather than hand-tune each spot. A hand fix would drift again on the next run. The rewrap breaks after `EXPECT_EQ(`, puts the Joined(...) argument on its own line, and indents the adjacent string literals as a continuation. Adjacent literals are concatenated at compile time, so the expected HTML string stays byte-for-byte the same, and so do the escaped quotes inside it. Swapping the two project includes only changes the order in which headers are processed. That should be harmless as long as each header is self-contained, which I'll confirm by building. The gtest include keeps its own group.

The same pass touches other files. The InformationPage declaration in its header and the definition in its source now fit on two lines instead of three, and the declaration and definition still agree parameter for parameter. The SOAP client, reply and message tests get long expectations and literals wrapped, including the multi-part std::string("a\x01" "b\x1F" "c\0d", 7) literal, where the explicit length of 7 must survive the split. The Qt main-window test gets its include groups reordered and a QStringList rewrapped. The tab caption with the UTF-8 "Categorieën" text must come through unchanged.

No new test is needed, because this is purely a layout change. The existing suites should build and pass exactly as before, with every expected string unchanged. The check that matters is that running the formatter again over these files produces no further edits. That keeps the tree stable, so later changes carry only meaningful differences.